The run-time estimate strings shown to users ("under a second", "about N s", "about N min") are hard-coded English. Because of that, they can't be translated, unlike the rest of the user-facing text that is being made translatable. The app should present these estimates in the user's language.

Duration builds its phrase by English concatenation: "about " plus the rounded-up count plus " s" or " min", with a fixed "under a second" below one second. Concatenation fixes the word order, and translators need the whole phrase with a placeholder so they can put the number wherever their language wants it. So I'll look up each phrase through UserText under a "Duration" context and fill the number in with Substituted as %1. That matches how the plan checks, drop warnings and step texts are being handled. I need to include the user-text header here.

The thresholds and ceil rounding stay exactly as they are: under 1 second, under 120 seconds, then minutes. A test should confirm that the untranslated output is byte-identical to today's for values like 0.5, 1, 119.2 and 120, including the boundary at 120 switching to minutes. It should also check that %1 is replaced by the computed integer.